When one new child is added to every row or item of a large table in the item data editor, the tree list control slows down badly. It receives a separate insertion for each parent, and each insertion shifts every item that follows it, so the total work grows much faster than the table does. The same action on a small table is fine. Large tables should update in about one pass instead. Afterwards the control must still hold exactly the model's items, numbers, titles and look. Entries added later, such as a merge table entry after the rows, must also land in the right place.

Today AppendChildToEach creates one child under each parent and fills in its number and title. If a View is attached, it opens a run and replays every new item as its own Inserted call under its parent. Replaying in ascending order keeps each parent at its final index, so the result is correct. The cost is the problem: every insert shifts all later items in the control, so with many parents the total work is roughly quadratic. After that the loop sets the height, calls Notify and RefreshItemButton for each new item, and then ends the run.

For large batches I want to replace the whole sibling run that contains the parents. I walk up from the parent of the first new item and the parent of the last new item until both share a parent. That gives the first and last top-level siblings of the affected block. I only take this path when the batch reaches a threshold (64 parents), when that block has a real parent, and when the last sibling has no next sibling. The last check matters because the removal count runs to the end of the sibling chain, while the reinserted range ends at the last sibling's final descendant. The two ranges only match if nothing follows the last sibling.

While the items are created I detach View. Notify and RefreshItemButton then probably do not reach the control item by item. After that I reattach it and open a run. I tell the control that the sibling run starting at the first sibling is removed; that run starts before every new item, so its index in the control has not moved. Then I insert every item from the first sibling through the last sibling's descendants, each with a Changed call for record, number and summary, and mark the ancestors with kPartLook. Small batches, or shapes that don't fit these checks, keep the old per-parent replay. Whether Removed drops whole subtrees by sibling count still needs a look in the control code.

The test should build a super list with 70 items and 70 rows and check that the control agrees with the model after load. It should then add children under the item table, under the first node and under a later group, checking agreement after each step. Last, it should add a merge table entry after the rows, to confirm that the groups after the replaced run stayed in place.